Every place that takes a file path apart, whether for the file name, the name without its extension, the extension, or the containing folder, has its own hand-written slash and dot search. These copies drift apart. Some accept only backslashes and some differ on names without a dot. Path splitting should behave one way everywhere so that results stay consistent.

SaverBaseName currently finds the last backslash or forward slash and keeps what follows. It then cuts at the last dot in that name, so a dot in a folder never counts. A name with no dot comes back whole. The same search is repeated in the saver installer's Join and folder logic, in the maker's FolderOf, which looks only for a backslash, and in the extension helpers for music and images. I would like the stem logic to come from one shared helper in common that takes a view and a separator set for Windows. That way SaverBaseName becomes a single call, and the other call sites switch to the matching name, folder, extension and join helpers.

A test should pin down several cases: a bare name with no separator, both kinds of separator, a dot in a folder with none in the file name, a name with no dot, and a name with several dots, where only the last one should be cut. The shared stem behaviour has to match the current rules exactly so the screensaver base name does not change.